On a machine with no energy counters, the CPU's frequency and power can never be read. The sensors dropdown's frequency card still offers "Hide" when the stored CPU-figures switch is on. Other places still offer these figures too. Nothing should offer them there, whatever the stored switch says. Counters that only need an administrator should keep offering them.

Today `frequencySection` builds `showsCPU` straight from `model.showsCPUPerformance()`. It computes `noCounters` by comparing the counters' state to `unavailable(unsupportedSystem)`, and it uses that only to suppress "Show". So a stored "on" still yields "Hide" and the CPU rows on a machine that has nothing to read. The settings pane repeats the same state comparison on its own, and the CPU performance content ignores the counters entirely. I want one rule that every place which offers these figures asks: the CPU dropdown, the sub-bar's "Available" list and drop, the Performance page and this card. It means offered unless the state is `unsupportedSystem`. It also means offered when no counters model is attached yet, so attaching late changes nothing.

In the card, `showsCPU` becomes offered-and-on, and "Show" becomes offered-and-off. The settings pane's expensive note should stop counting sensors that need counters when there are none. The test that pinned "Hide" staying must now expect neither button once the system is unsupported and the switch is on. The test should still cover the administrator case, where "Show" stays offered.